The content client reports failures by throwing its content error out of awaited coroutine tasks, and from the worker that parses JSON. Callers must remember to wrap every await in try/catch. The "never fails" operations swallow any std::exception. Nothing in the signatures says which operations can fail. Each operation that can fail should instead give back either its records or the error as an ordinary return value, so callers check the result explicitly. The operations documented as never failing should keep returning empty results. Debug output from the content logging category should be off by default.

Right now getir throws an IcerikHatasi on three conditions: a time-out (the velmoraDoldu property), an HTTP status other than 0 or 200, and a network error. The worker side is more awkward. arkada runs the parser inside QtConcurrent::run, catches IcerikHatasi there, and packs it into a pair of optionals, because an exception should not cross the thread through the future. Back on the calling thread it unpacks the pair and rethrows. istek chains the two. afisler and epgListesi then catch std::exception to turn a failure into an empty list plus an info log line. So the error already travels as a value for part of the way, and the code keeps turning it back into an exception.

I am switching every failing path to return a Sonuc of the record type, which holds either the value or the IcerikHatasi. getir will co_return the error objects in place of throwing them. arkada will stop being a coroutine and simply return the QFuture of a Sonuc. The worker lambda already catches IcerikHatasi, so it can return the error directly. istek checks the body result and forwards the error early, then awaits the parse future. The public operations (hesap, the category and stream lists, filmler, diziler, filmBilgi, diziBilgi) change only in their return type. Their bodies still just return istek. I considered keeping exceptions and only fixing the pair juggling in arkada. That would leave callers blind to failure in the signatures, and Veri's loader would still need its own try/catch wrapper.

afisler and epgListesi become plain checks: log s.hata().what() at info level and return the value or an empty list. One behaviour shifts here. They used to catch any std::exception, and now only an IcerikHatasi turns into an empty list. I need to confirm that Cevir::ayristir and the converters report every bad body as IcerikHatasi. If they do not, a failure that used to be swallowed will escape these "never fails" operations.

While I am in here, I am pulling the QStringLiteral action names, parameter lists and converter lambdas out of the co_await expressions into named locals. That keeps argument lifetimes obvious across the suspension points. yayinAdresi follows Kanal's sid becoming an accessor. The logging category gets QtInfoMsg as its default level, so debug messages stay quiet while the info and warning lines still show.

The other side has to move with this. The header comment and declarations change to the new return types. Veri's yakala wrapper becomes something that records the first error from a result rather than catching. Veri::yukle returns an optional error instead of throwing for a refused login. filmListesi and diziListesi, and their shared promise, carry the result type too. Any other callers of these operations probably still wrap the await in try/catch, and they need a look.

Tests should pin down each error path as a returned value: a timed-out request gives the ZamanAsimi kind, a 404 gives the Http kind with "HTTP 404", a refused connection gives the Ag kind, and an unparseable body gives the converter's error back from the worker. sonFilmler against a failing server should still yield an empty list. kisaEpg with an empty short EPG should still fall back to the data table and keep at most three future programmes.